Loading a workspace file is too fragile and too trusting.

One out-of-range value, such as a graph type that is neither 0 nor 1, aborts the whole load. A date-time format that no date needs refuses its document and every document after it. Huge bin counts, line widths or names go through unchecked. Very deep nesting reaches the parser. The reader and TinyXML can disagree on the file's encoding. Carriage returns and tabs in values do not survive a save.

The wanted behaviour is to skip the bad value, keep reading, load every document, report which element, line and value were refused, and say whether the whole file was handled.

Today a bad value behaves in one of two ways. A graph with Type="7" throws CInvalidArgument out of the load, leaving two documents built and the first not loaded. A DataTimeFormat that DataTimeFormatFault rejects stops the walk with code 16: only the documents before it load, and the error text is just the fault. Neither is what a user wants from a file with one odd attribute in it. Other values are not checked at all. An nBin of 2147483647 sizes arrays, a 100000 line width is cut to 16 bits, and a name of any length is laid out as text.

I want each attribute to declare how it checks its value, next to how it applies it, in the same action table the reader already walks. A value that fails is not applied: the object keeps its default. The reader remembers that something was refused and goes on with the rest of the file. At the end the load reports kHandlerRefused with "Generate Data Error", then the element, its line and the reason, for example "Plot on line 3: nBin 2147483647 is not a number of bins from 1 to 1048576". I prefer this to throwing from the setters or refusing the document, because a refused value costs one attribute and not the workspace. Errors of the objects themselves, like a plot naming a missing YAxis, still leave the load with CInvalidArgument.

The bounds need care. They are inclusive: width 1000, nBin 1 and 1048576, and names of exactly 1000 characters must load. The width keeps its old 16-bit cut before the check, so 65536 becomes 0 and is taken. 100000 cuts to a negative value and is refused, and the message still shows 100000. Name length counts decoded characters, not bytes. An empty separator loads as 0. A three-byte UTF-8 euro is one character above 0xFF and is refused, and so are ";;". Long values are shown by their length, not quoted.

Alongside this, the load result needs a flag for whether every element was handled. A trailing comment still counts as complete. A second root, even after a comment, does not, and neither do unknown elements or a document at the top level.

Three smaller gaps go in at the same time. Encoding detection currently looks only at the first child as the declaration and treats anything but a UTF-8 name as bytes. TinyXML also reads UTF-8 after a byte-order mark, with an empty encoding, or with no declaration at all. I mirror its rule so that "caf\xc3\xa9" and "&#233;" both mean café. The old "UTF - 8" header stays byte by byte, and the writer moves to ISO-8859-1. Values with \r, \n and \t must round-trip, so the written file contains no raw \r and writing again gives identical bytes. The writer probably has to emit them as character references, since line ends are normalised on reading. The parser recurses once per level, so nesting far deeper than any workspace is refused by a scan before parsing, and nothing is built. Plot counters and axes probably leak from one graph into the next, and that needs resetting per graph.

For tests, I want one table of refused values. Each row checks code 16, incomplete, the message fragment, what the element kept, and that both documents load. The old date-format test folds into that table, and the Type case leaves the throwing test. Then I want a bounds test, a graph-state test, an encoding table, the control-character round trip, a 200000-level deep file, and direct cases for the depth scan: comments, CDATA, processing instructions, quoted '>' and empty elements do not count, and the reported line is right.